The common file helpers for app-folder paths and for reading and writing whole text files still take and return Qt strings, and they depend on QFile and strerror. The rest of the code is moving to plain std::string, so every caller has to convert back and forth. We want these helpers to work on std::string throughout and keep their current behaviour. The ANSI conversion on read and write stays, and so does the message box when a file operation fails. This drops the Qt dependency from this module and makes the helpers easier to test.

Today every helper goes through Qt. WithTrailingSeparator works on a QString and appends '/' only when the string does not already end with one. WriteTextFile and ReadWholeFile turn the path into bytes with QFile::encodeName before calling file::WriteWhole or file::ReadWhole, and convert the text between QString and UTF-8 around the codepage::ToAnsi and FromAnsi calls. ReportError formats the message with std::strerror and QString::fromLocal8Bit. Since the file layer and the codepage layer already deal in std::string, most of this is conversion overhead.

I plan to change the signatures to std::string and pass Path straight to file::ExistsAsNonFolder, WriteWhole and ReadWhole. The text goes directly through codepage. For the separator, I won't keep the hard-coded '/'. Instead I'll check the last character against the file layer's kSeparators and, when it isn't one, append the first entry, so a path ending in a backslash counts too. An empty folder gets a separator appended; the old QString code did the same, since an empty string doesn't end with '/'. ReportError will use file::Describe(error) in place of strerror, which probably gives the same OS text in the form MsgBox expects. That still needs checking, along with whether MsgBox and App::Path already take and return std::string. Return values stay as they are: true/false for writing, -1 for success and 0 for failure when reading.

Callers of AppFolder, WriteTextFile and ReadWholeFile, and the header that declares them, need their QString usage updated. Tests should cover WithTrailingSeparator with an empty string, with a trailing '/', with a trailing backslash if kSeparators includes it, and with no separator. They should also check that KeepExisting skips writing when the file exists, and that a write followed by a read returns the same non-ASCII text.